If a subscriber destroys the sensor ping monitor during the first ping round, Start can still be running and can touch the monitor after it is gone. Start must stop using the monitor before its thread can deliver the first round, so destroying it from a subscriber is reliable.

Start currently takes `threadMutex_` first and then the gate on `shared_->pauseMutex`. It sets `running` and creates `thread_` while holding both. Scoped guards release in reverse order, so the gate is released first. That lets the thread begin its first round while Start still holds `threadMutex_`, which is a member of the monitor. If a subscriber destroys the monitor in that round, the final unlock of `threadMutex_` acts on a destroyed object. The comment covers `thread_` being set, but not this unlock.

My fix is to reverse the acquisition order. Start first takes a local copy of the `shared_` pointer and takes the gate through that copy, and only then takes `threadMutex_`. Releasing `threadMutex_` then happens before the gate opens. The gate's mutex lives in the shared part, which both the local copy and the thread keep alive, so its unlock stays valid.

This now locks `pauseMutex` before `threadMutex_`. Stop, the destructor and Run still need a look to confirm none of them take these two locks in the opposite order, which would deadlock. The early-return path for `started_` now briefly takes the gate as well, and that is harmless. A test should have a subscriber destroy the monitor on its first callback and run under a sanitizer, checking that nothing is used after it is freed.